Writing the reply log makes a full extra copy of every server reply just to add a line break, and replies can be large. The log is rewritten on every reply and can always be produced again, so it shouldn't be forced to disk. It should also still be written when its folder doesn't exist yet.

Today ParseJsonEnvelope builds its text (the reply, or a UTF-8-cleaned copy) and then calls WriteFileAtomically(logPath, text + kAnsiLineBreak). That concatenation allocates a second buffer the size of the whole reply. The call also goes through whatever durability WriteFileAtomically gives, probably a flush to disk. For a diagnostic log that is replaced on every reply, that cost buys nothing. Now that the client limits reply sizes, the reply may still be large, so the extra copy is worth removing.

I'll write the log through TReplacingFile directly: one write of the reply's bytes, a second write of kAnsiLineBreak, then commit only if both writes succeed. That way a half-written log never replaces the old one, and I skip the forced sync. If the first open fails, I'll create the parent folder with QDir::mkpath and try once more. If that fails too, the log is silently skipped, because logging must never break the call. I still need to check that TReplacingFile's write returns bool and that commit doesn't sync. A test should pin the log's content: exactly the reply followed by kAnsiLineBreak, and written even when the log's folder is missing.